Driverless printing has no end-to-end test of colour space. Some printers advertise 16-bit colour raster only in Adobe RGB, for example srgb_8, sgray_8 and adobe-rgb_16. For such a printer, a 16-bit colour page has to arrive with Adobe RGB numbers, whether colour is profile-managed or driver-managed, and the same page at 8 bits has to arrive as sRGB. Today the session helper can only print its own quadrant photograph, so a test cannot feed known colours through a page and check the numbers the printer receives.

At present PrintPage always builds its photograph with session_->MakePhoto("quads", 320, 240, bits). That is the engine's quadrant picture, and a test has no say over its colours. To check that pure sRGB red, green, blue and a mid gray come out as Adobe RGB samples, I need a photograph whose colours I choose. I also need to hand such a picture to PrintPage for each of several pages: a colour type 3 page and a colour type 0 page at 16 bits, plus an 8-bit page.

I'll add a helper, MakeQuarters. It writes an untagged TIFF of 320 by 240 through loadertest::WriteTiff, with samplesFn choosing one of four flat colours by x >= 160 and y >= 120, and then decodes it with session_->DecodeFile. The size stays 320 by 240 because photographs need 200 pixels or more on a side. PrintPage takes an optional const printtest::Photo* as its last parameter and falls back to the quadrant photograph when none is given. I prefer this to reworking MakePhoto or making the photograph a required argument, because it leaves every existing caller untouched.

The samples the helper writes are used as given. That means the caller has to scale its colours for 8 bits itself, dividing by 257. The TIFF also has to stay untagged so that it is read as sRGB.

The test should pin down that the two 16-bit pages carry Little CMS's sRGB-to-Adobe RGB values for each quarter. It should also pin down that the 8-bit page carries the sRGB numbers unchanged. The drawer-side conversion for FillRect and DrawStrip is part of the same work, and the new <array> include is needed for the colour table.